The merge command names the database it updates with --current DIR. The other commands name that same data directory with --home DIR, and import ourairports is moving from --out to --home as well. Merge should accept --home DIR for the database it updates and show --home in its usage text and its one-line summary. Old scripts that pass --current must keep working, but giving both names at once should be refused. This way one option names the data directory across all the commands, and nothing that already works breaks.

Today runMerge builds its Arguments with --current, --new, --new-navaids and --changed as valued options. It then calls directoryOption(arguments, option) twice. That helper calls arguments.required(option), checks that the path is a directory and returns it with a trailing slash, or returns an empty string. When a directory fails the check, the error message calls arguments.required(option) a second time to get the raw path to print. The user-facing name of the target database is therefore fixed as --current, and it shows up in kUsage, in the option list and in the registration summary.

I want --home to be the name, with --current kept as an alias. The shared argument code is gaining valueOrAlias(arguments, option, alias). It throws a UsageError when both are given and otherwise returns whichever one is present as an optional. Import uses it for --home/--out, so merge should use it the same way for --home/--current instead of inventing its own check. I have to list both --home and --current among the accepted valued options, or Arguments will reject whichever one is left out. When neither is given, the new helper returns nothing, so required() no longer produces the error. I throw "missing option --home (the database to update)" myself, so the message names the new option and not the alias.

This changes directoryOption's shape. It can no longer fetch the option on its own, because the current path may come from either name. So it takes the path string directly. The --new path still comes from arguments.required("--new"). The validation loop then pairs each resolved directory with its raw path rather than with an option name, and the error prints that path through shortenedPath and terminalText. This also removes the second lookup.

I am deliberately not using dataHome() here, even though the other commands now fall back through KORVELIN_DATA_DIR, the current directory and the user data directory. Merge writes into the database it is given, and guessing that target silently seems wrong. Requiring an explicit --home (or --current) keeps that behaviour as it is today. The usage text says the directory to update is "your data directory" in the human sense and documents --current as the older name. The prose that speaks of "the current one" and "a current letter file" means the database being updated, so it can stay.

Tests should cover these cases. With --home DIR, merge updates DIR. With --current DIR, it behaves the same. Giving both is a usage error with the "not both" wording. Giving neither fails with the missing --home message. A --home or --current that is not a directory prints the given path in the "is not a directory" message and returns 1, and the same goes for --new. The help output and the command summary should show --home.